Reading modification times for many files under one root is slower than it needs to be. Each file is asked for by its full path relative to the root, so the kernel walks every directory component again for every file, even when consecutive files share a directory. Please make these lookups cheaper for files in nested directories. The answers must stay exactly those of modified_unix in every case, including missing files, symlinked directories, odd paths with doubled or trailing slashes, and graphs with many directories.

Today MtimeReader opens the root once into dir_fd_ and then, for each file, calls fstatat(dir_fd_, relative_path, ...). If the root could not be opened, it falls back to modified_unix. That saves walking the root's own path, but a file like "a/b/deep.md" still costs a lookup of every component on each read. Files of one directory usually arrive in runs and a graph has few directories. So I will open each directory once, cache its descriptor, and stat only the final name against it.

I will keep a small vector of directory text paired with a descriptor, plus a last-used index so runs hit on the first comparison. A map would be overkill for so few entries. The number held is capped at kHeldDirectories, 64, to bound open descriptors. Past the cap, or when openat fails, the read goes through the root as before. A failed open is cached as -1 so it is not retried. I will use O_PATH where it exists, otherwise O_RDONLY with O_DIRECTORY, and always O_CLOEXEC. The cache members are mutable because read is const, and the destructor must close every held descriptor.

Edge cases: a path with no slash, or one ending in a slash like "a/b/deep.md/", goes through the root unchanged so the trailing-slash semantics stay the same. "a//b/deep.md" splits into "a//b" and "deep.md", which openat resolves the same way. "./top.md" and a missing directory either work or fall back. A symlinked directory opened with O_DIRECTORY follows the link, as fstatat would. The header comment needs updating. A test should compare read against modified_unix for all these shapes and for more than 64 directories, revisiting some, so both the cached and root paths are checked.